In the quarantine screen's plugin list, Shift+Down does not grow the ticked range. I click the first plugin, then press Shift+Down several times, expecting two, three, then four plugins ticked, with the keyboard cursor ending on the last row. That is the usual way to pick a block of rows. The detail pane should keep showing the plugin I first clicked while the range grows. Keyboard range selection is the expected way to pick several plugins for a bulk action.

In PluginTableBase::selectRows, every call clears and reselects the given rows. It then sets the current index to the first selected row whenever rows is not empty. When the user presses Shift+Down, the view changes the selection and userSelectionChanged writes the binding. The binding then comes back through applyBoundSelection and calls selectRows with the same rows. That pushes the current row back up to the top of the range. The next Shift+Down therefore starts from the anchor instead of the row the keyboard just reached, so the range never grows past two rows.

I don't want to break the round trip in the binding code. Instead I will make selectRows do nothing when the requested rows already equal selectedRows(), since nothing needs to be re-applied. Separately, when the selection really does change, the current index should move to rows.front() only if the current row is not among the new rows. That way an outside change that still contains the cursor leaves it alone. Checking membership with std::binary_search requires rows to be ascending, so the header comment for selectRows should say so. I should also check that the existing callers pass sorted rows, which they probably do. An empty rows vector still clears the selection and does not touch the current index.

The test should open four quarantined plugins and click row 0. It should then assert one ticked plugin and press Shift+Down three times, expecting the count to go 2, 3, 4. At the end the current row should be 3 and the inspected plugin should still be "One".